The idle-frame test checks that every state change that shows on screen draws the next frame, but it does not cover the help panel or the timed window message line. If either is missing from the idle check, the window would go stale at rest: the help panel would not open or close, and a posted message would never appear or clear. The test should cover both.

The IdleFrame test EveryChangeThatShowsDrawsTheNextFrame walks a table of named changes. Each one must make the next frame draw rather than be skipped at rest. The frame inputs now carry three more pieces of state: whether ms.help is set, whether the window message is visible at message_clock(), and ms.windowMessage.serial. Those are the reasons a resting frame has to redraw, so each needs its own entry. I'll add five entries. Opening the panel with help_toggle and closing it with help_close cover the help panel. Posting "Copied /" through show_window_message after setting showMessages covers a new message. I set showMessages first because the resource defaults to False, and the message is probably only kept when it is on. Posting the same text again checks that the serial changes even when the visibility and the text do not. Moving postedAt back by twice kWindowMessageSeconds checks that the message expiring also redraws.

The test needs the help.h and window_messages.h headers. The entries run in order, so the close entry relies on the panel opened just before it. The expiry entry relies on the message posted earlier in the table.